Going back and forth through the report design screens loses work and gives confusing offers. Back throws away the picked fields and the selection-screen inputs. A table or field taken back out only reappears after a new search or listing, while a listed table still offers fields that are already picked. A field used on the left of a condition disappears, so it cannot both join a table and filter by an input. Inputs show up under an internal table word. The same condition can be recorded twice. Remove looks usable when nothing is selected, and adding an input with no field selected does nothing and gives no reason. The screens should keep what the user built, offer each item exactly where it belongs, and explain refusals.

Today each chain screen rebuilds itself in its constructor through Form_Load, and that load forgets what the model already holds. The tables test even notes that loading forgets the chosen tables. Back on frmFields clears design.fields, and Back on frmSelectionScr clears design.selection. Going back a step therefore throws away the step the user is leaving. The screens are moving to build from the model instead, so a design that was picked before is shown again on reopening. Because of that, the tests that describe a fresh design have to empty the report, the fields and the selection themselves before they construct a screen. In tables(), fields() and selectionScreen() I clear those parts of the model first.

The lists of what is available should always be the complement of what is picked. On frmTables, a table taken back from lstSELTABS goes straight back into lstTables, in the place the last search gave it (AUFK ahead of SCARR), so the user does not have to search again. On frmFields, listing a table no longer offers a field that is already picked, so the same field cannot be picked twice; the old test recorded a second, identical entry. A field removed from the picked lists returns to lstTABFields in its position within the table. The available lists should be derived from the model, not patched by hand in each button handler, and that keeps these cases consistent.

On frmWhereCondn the old rule "used up" a left field once it had a condition, and removing the condition put it back. That rule is wrong for reports: SFLIGHT.CARRID can join SCARR and can also be compared with an input. The fields now stay in lstSelFields whatever the conditions are, both after the operator buttons and after Propose Joins. Sort and Totals must also leave lstSelFields as it is. The one thing still refused is an identical condition. It produces the message "This condition is in the report already", and lstLFTFLD keeps four rows.

Inputs are currently listed in frmWhere1 as SELSCR.CARRID. I want the user to see "Selection screen: CARRID" there, and the Table on Right column of the conditions view to read "Selection screen" for the marker. The stored condition still uses SELSCR, so the design file is unchanged, and the typed form SELSCR.CARRID must keep working next to the new wording. When an input is selected in lstselscrflds, frmWhere1 should propose it as the right side.

Several buttons should show plainly when they cannot act. cmdRemove on the tables, fields and conditions screens is disabled while nothing picked is selected, so the tests assert that. On the selection screen, Next is enabled even with no inputs, because a report may have none. Pressing Return in txtDefVal with no field selected adds nothing and puts "Select a field in \"Selected Fields\" to add it" in the status line. That status line, and the menu bar, come from the shared ChainScreen base.

The tests should fix each of these points exactly. Back keeps fields and selection. The offer order after a removal is checked both before and after a fresh search. Picked fields are missing from a relisted table. Conditions keep their fields available. The combo wording and the view wording are checked, and the duplicate message appears with the row count unchanged. The disabled Remove states and the status text on the selection screen are checked too. The harness tests elsewhere also change to expect the design to survive all the way back.